Building the comparison base for a new Prüfe is slower than it should be. The caller has to collect every Link-URL of the new run into a list of strings and pass it in, even though those rows are already stored under the run. The matching against the previous run then goes by URL text. I want the base to come from the run's stored rows alone, given only the domain key and the run id. It should tell the comparison which previous row each new row matches, so matching stays cheap on large sites. Comparison results should otherwise stay the same.

Today `LoadBase(domainKey, runId, urls)` takes the caller's URL list. It reads the last finished run's rows into `previous` and builds a `byUrl` map on their text. For each given URL that the previous run lacks or could not fetch, it queries earlier runs. That query joins `urls` on `u0.url = ?1` and bounds with `ru.id < previousId + 1`, so the previous run itself is searched again. `Compare` then builds its own URL-text map over `previous`. The benchmark shows the cost: it copies every row's URL into a vector before the loads, and the string lookups repeat work the database could do by id.

My plan is to drop the `urls` parameter and read the new run's `url_id`s from `cross_rows` in `row_no` order. While reading the previous run I keep a map from url id to position. Only the first row of a Link-URL listed twice goes into `previous`, which matches the first-row rule `Compare` already applies. For each new row I record that position, or -1, in a new `previousRow` vector. I only query earlier runs when the row has no usable previous match, and a `lookedUp` set stops duplicates from being queried twice. The earlier query binds `r.url_id` directly and uses `ru.id < previousId`, so it covers only runs before the previous one. That is what the `lastSeen` comment should say. One consequence is that a page the previous run had but could not fetch is no longer counted in `known` because of that run alone.

I could have kept the URL list and only switched the lookups to ids, but then the caller still builds the list and I would have to map texts to ids anyway. `Compare` uses `previousRow` only when its length equals the row count. Otherwise it falls back to the text map, so a base built any other way still works. In the unlisted pass, the matched case can skip the first-row check, because `previous` no longer holds duplicates. The header declaration, its comment and the benchmark call all need updating.

The tests now have to begin a real run and store its rows before calling `LoadBase`. The migration test should check that new rows b, new, forum, a map to `{1, -1, 2, 0}`. It should also check that `known` is now empty, since neither the forum page nor the new page appears in any run before the previous one. The last-seen test should store a new run, confirm that `lastSeen` still skips failed and unfinished runs, and confirm that `LoadBase(kKey, 1)` reports no base.